Several sources around the vertical alignment LandXML reader are not laid out the way the project's formatter wants. This includes its tests, the vertical page and file tests, and the reader itself. Many statements run past the column limit: long brace lists of PVI and curve elements, expected record vectors, a one-line helper, and a few assignments and calls. A formatter run rewrites these files, so they do not pass a formatting check and later edits pick up unrelated noise. The files should be brought into the formatter's layout with no change to behaviour or to any expected value.

Today these test files hold many statements written past the column width the formatter enforces. Examples are the element lists passed to `Profile`, such as the ParaCurve case with `desc="-2000"` and the CircCurve case, the `EXPECT_EQ` calls comparing against long `V { ... }` record lists, and the table entries in the case arrays. The reader source has the same problem: `ValueText` is squeezed onto one line, and the `startsCurve` condition and the `std::replace_if` call in `ProfileName` are wrapped differently from how the formatter would wrap them. The code is correct. It just is not in the formatter's shape, so any formatting pass churns these files.

I want the formatter itself to produce the new layout rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The tool settles every choice: each brace list breaks at its natural element boundary with a continuation indent, and long initialisations break before the `=` with the operator leading the next line. In `oneLine`, the `pvi` string in the linear-time test and `read` in the first-point test, the initialisers end up on their own lines. `ValueText` turns into a normal braced function body. None of this touches control flow. In `startsCurve`, only the line break moves: it still tests `!last`, the next item's kind being `ParaCurve`, and a non-zero `desc=` attribute.

The thing I must guard is the content of string literals. The expected records, for example "500.083417,104.987482,2000.000000,100.083417" and the sample-file values like "876.27206425108523,2,0.0000,0.0000", have to stay byte for byte. The formatter moves whole literals to new lines rather than splitting them, so only where each literal sits changes. The `oneLine` LandXML document is already two adjacent literals that get joined. Only the indentation in front of the second piece changes, so the joined text stays the same. I also check that no literal crosses the limit on its own. Where one nearly does, as with the `PL1` or `PL4` entries, it moves onto its own continuation line rather than being split.

Nested brace initialisers in the `Sample` and `Case` tables are another spot to watch. An entry like the BC003 cabling list reflows across several lines, and the nesting of braces has to stay exactly the same. Otherwise a profile's expected count and first and last records would pair up with the wrong fields. A mistake there would be a compile error or a quiet change to what is asserted, so I look over those tables after formatting rather than trusting the output blindly.

The same pass covers the companion files. In the vertical files test, the file-dialog filter comparison and the profile-table records check are rewrapped. In the vertical page test, three `records()` expectations are rewrapped. In the reader, the three spots named above change. Formatting only some of the files would leave the check failing elsewhere, so all of them go together.

For verification, the existing tests are the pin. With no expected string or input element changed, every test in these files should pass exactly as before. That includes the linear-time test over many points and the sample-file test over the road-design samples. A formatter dry run over the touched files should then report nothing left to change. If a test fails, I take it as proof that a literal or brace got disturbed, not as a behaviour difference.